Every place that opens the app window (the main run path, the window helper, the screen test rig and desktop startup) builds the screen services by listing each service by hand. Only desktop startup passes the payment privacy and terms links, so the others open payment screens without them. All should get the same complete set from one place.

Right now run() builds a ScreenServices aggregate by hand from ten ServiceTree accessors, with a null desktop and an empty exit callback. showWindow and ScreenRig::services copy the same list. Startup::showRoot does too, with the DesktopService pointer, and it is the only one that also sets paymentPrivacyUrl and paymentTermsUrl from its config. So the copies have drifted: outside desktop startup the payment links stay empty, and any new service would have to be added in four places.

I'll give ServiceTree one method that fills the common services and reads the payment URLs from its own m_config. It leaves desktop and exitApp empty, because only the caller has those. Here run() passes the result straight to KivoVpnApp and adds neither. I doubt a default constructor or a helper inside each caller would help, since the tree already owns every service. The header has to include the screen services header. A test through ScreenRig should check that the URLs match the config and that the exit hook still counts exits.